The format test's second, independent check of each written WAV compares only a metadata summary (rate, channels, bits, frame count, encoding) from sox. It never checks that the audio samples themselves decode the same outside libsndfile. An independent reader should agree on both the header facts and every sample value, so that libsndfile cannot hide an encoding mistake.

Today the parameterised test `EveryFormat` reads the WAV back with libsndfile into `d`. It checks the parsed header fields and `d.info.format`, then calls `soundtest::soxInfo(wav)` and compares a string of rate, channels, bits, frame count and sox's encoding name ("Unsigned Integer PCM" or "Signed Integer PCM"). That cross-check covers only metadata. If our writer and libsndfile shared a misreading of sample layout, such as byte order, 8-bit unsigned offset or channel interleaving, the independent reader would not notice. I want a foreign reader that returns decoded samples as well. ffmpeg gives both a codec name and raw PCM, so a helper returning a struct with a `summary()` string and a `samples` vector lets me keep the metadata comparison and add a sample-for-sample equality against `d.samples`.

The summary changes shape: the encoding token becomes ffmpeg's codec names, `pcm_u8` for 8-bit and `pcm_s16le` otherwise. The helper in the shared test utilities still needs writing, and its samples must be scaled the same way libsndfile scales them, probably q / 2^(bits-1), or the exact equality fails. The existing per-sample ramp tolerance check stays as it is.